Several test files each carry their own hand-rolled loop that polls the event loop until a condition holds or a timeout runs out. In the termination-watch test this is a private `waitFor` helper with a 2000 ms limit. These copies drift apart and add boilerplate. The tests should wait for asynchronous results in one standard way, while keeping the same time limits where they matter.

Today the termination-watch test defines `waitFor`, which takes a `std::function<bool()>`. It starts a `QElapsedTimer`, calls `QCoreApplication::processEvents` in 20 ms slices until the predicate holds or 2000 ms pass, and then returns the predicate once more. The single-instance and desktop-notifier tests have near copies of this loop with a 5000 ms limit. Qt already provides `QTest::qWaitFor` in `qtestsupport_core.h`, which does the same job: it spins the event loop until the predicate is true or the timeout expires, then returns the result. It works without pulling in QtTest's own runner, so it fits beside gtest.

I'll drop the local helper and its includes (`QCoreApplication`, `QElapsedTimer`, `<functional>`) and include the Qt header instead. The signal test should still allow 2000 ms, so I pass that value explicitly. I don't want to rely on Qt's default timeout here. Elsewhere the default is probably acceptable. The test must keep pinning that no request arrives synchronously inside the signal handler, that exactly one request arrives per signal for SIGTERM and then SIGHUP, and that the previous handler is restored afterwards.